When the sample world cannot create one of its output files, the error message is unreliable. It can name a reason that has nothing to do with the failed open, or give no reason at all. The message should always say the open's own reason. The error should also carry the path and the reason separately, so callers can show details consistently.

OpenForWriting zeroes errno, calls file.Open, and then reads errno to build "cannot create <path>: <message>". The code between the failing open call and the errno read can overwrite errno, so the message may report an unrelated error. When errno happens to be 0, the reason is dropped entirely. BinaryFile already records why the last Open failed through OpenError(), so I read that value instead of the global errno. Reading it straight after the failed Open cannot be disturbed by later calls. I turn it into words with ReasonFromErrno rather than std::generic_category().message. That function gives the same wording as the other open failures, for example "it is open in another program" for EWOULDBLOCK.

SampleWorldError needs to take the path and reason as separate arguments, so its constructor probably has to change. WriteSampleRadarColors has the identical block and gets the same fix. A test should block file creation and check that the message and the separate reason both state the open's actual failure.